Two keyboard-menu tests each build the same loop by hand. For every menu they expect to open, they queue a step that types a list of keys into that menu. The duplication is easy to let drift apart, and each test file has to pull in QMenu and QTest just for it. The menu-driving test helper should offer this directly, so the tests only state which keys go into which menu.

RealMenus already lets a test queue one step per menu with then(), and records the texts of each menu it ran in (seen) and whether anything timed out. The SkinForms and ObjectCommands tests both declare their own std::vector<Qt::Key> alias. Both walk their inMenus list, wrapping each key list in a lambda that calls QTest::keyClick on the menu's windowHandle(). I could put a free function in each test file, but the behaviour belongs to RealMenus. It owns the per-menu step queue, so a member that takes one key list per menu and queues one then() step for each is the natural fit. I will also expose the Keys alias there so the cases keep the same type.

The key lists are captured by value, because steps run later, after the case's loop variable could be gone. An empty outer list queues nothing. After this, ObjectCommands no longer needs its QMenu and QTest includes, and SkinForms probably needs a look too. The existing tests already pin down the behaviour: no timeout, the expected actions run, and one seen entry per expected menu.